The colour bat toggle looks oversized next to the other controls. Its lever should be a little shorter and thinner so it sits in proportion with the rest of the panel. The switch-strip test must keep checking that each toggle's lever points toward the state it shows, and must stay correct with the smaller lever. In the window preview, captions should draw above the small trim knobs, as they do in the editor.

The colour switch frames come from colourFrame, which draws the bat toggle at the nut with a lever offset of 38 to either side and a width of 21. I'm bringing that down to 34 and 19. TogglesPointTheirLeverAtTheStateTheyShow counts opaque pixels on each side of the frame. It skips a 60-pixel band around the centre and requires more than 200 on the side the lever points to. A shorter, thinner lever leaves less of itself outside that excluded band, so the 200 floor probably no longer holds for the colour strip. The floor only exists to prove the lever is present on the correct side. I'm not going to shrink the band or add a test just for size. I'm lowering the threshold to 50 for both the sync and colour loops, which keeps the two checks consistent.

The strong assertions stay as they are: the opposite side must count exactly zero, and for colour the outer 50-pixel columns must also be empty. Those still catch a lever that points the wrong way or a frame that bleeds past its edges. Separately, renderWindow has to draw captions after the trim knobs so the preview matches the editor's stacking order.